The climate command line has no way to analyse logged air streams. It cannot name stream columns, outdoor, return, mixed, after-recovery and supply, by header prefix, read a stream from a separate file, or set alignment, coil flow and fault limits. Users need these stream options accepted, validated and shown in the help text.

Today CommandLine holds the input, humidity choice, envelopes and the UnitOptions in `unit`. Any option the parser doesn't recognise itself goes to TakeUnitOption. The stream options will live in their own StreamOptions bundle in a separate header, following the pattern of the unit options, so this struct only needs that include and a `streams` member next to `unit`. I'm also moving the envelope include after the climatecli ones so the includes stay in order.

In the parser, NeedsValue should accept stream options too. Take should try TakeUnitOption first and hand the option to TakeStreamOption only when the result is NotOurs, so unit errors still surface. After parsing, StreamOptionsProblem should run on the full `given` list. That catches a stream option given without any --stream, and an option of the climate's figures used beside --stream. The help text needs the stream section added after the unit section. Tests should pin down that --stream named twice fails, that a bad NAME fails with the list of valid names, and that --align-tolerance out of range fails.